The PBX integration tests repeat the same setup by hand over and over. Many tests start an answering SIPp phone, or a ringing-only one, and then register it as an extension. Several tests also log a private AMI watcher in using the PBX's port, user and secret. Each copy is three or four lines, and the ringing and answering variants differ in small ways that are easy to get wrong. I'd like one short, uniform way to get a registered phone and a logged-in AMI watcher in every test, with the same failure reporting, so that new tests stay brief.

Right now every PBX test builds its own phone. For an answering phone it makes a SippPeer on uas_answer.xml and sets the hangup key to "us". For a phone that only rings it calls pbxSipp with phone_ring.xml. Either way it then asserts StartServer with the peer's Report as the message and asserts registerPhone(ext, nPort). The AMI tests call AmiWatcher::login directly with m_pbx->amiPort() and the ami_user and ami_secret values. The same sequences appear in DirectedPickup, BlindTransfer, PjsipNotify, HundredConsoles and QueueMemberPause, and again in the sibling test file. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll add two protected helpers to PbxTest. The first is startPhone(ext, bRingOnly = false). It returns a std::unique_ptr<SippPeer>, or null if the phone failed to start or register. That matches the contract startCaller already has, so tests can write ASSERT_TRUE(phone) the same way for callers and phones. The alternative is a helper that asserts internally, but gtest's ASSERT_* only returns from the current function, so it cannot abort the test from inside a helper that returns a value. A boolean-plus-out-parameter form would be clumsier than the pointer. The second helper is watchAmi(AmiWatcher&), which returns login's result so the call site keeps its ASSERT_TRUE.

One thing could be lost. The old StartServer assertion printed the sipp Report. Since the helper now returns null on that failure, it should call ADD_FAILURE with the Report before returning, so the diagnostic still shows up. Registration failure gets no extra message here. If registerPhone already reports something, that stays as it is, and it's worth checking what it reports. The ring-only path must keep using pbxSipp, probably because phone_ring.xml needs the PBX-specific setup, while the answering path keeps the plain SippPeer with hangup=us. That difference goes behind the flag and must be preserved exactly. Each test keeps its own extension numbers: 20006 and 20005 are ring-only, 20008 and 20001 are answering.

The header needs both declarations, with comments describing the two phone kinds and the null-on-failure rule. In this file the five phone and AMI blocks collapse to the helper calls, and the sibling test file gets the same treatment for its phone and AMI setups. Later uses such as phone->Report() and phone->Messages() keep working because the return type is unchanged.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. DirectedPickup and ExtensionRegistration must still see the ringing phone register and ring. CallToAnExtension and BlindTransfer must still reach in-call with the answering phone. The AMI-based tests must still see their events, such as ParkedCall and the raw notify. A deliberately broken sipp start should now fail with the Report in the output, not a bare null check.